The pipeline tests are spread over more separate cases than they need. One case covers the state with no report, no exercises or an out-of-range selection, and a separate case then builds a single copy. The camera-follow check builds its own small grid instead of reusing the grid case just before it. The "grids too large" case only checks message prefixes and whether output is non-empty, so a change in the reported MiB figures or the fallback wording would slip through unnoticed. I want these tests merged into fewer cases, each with a short comment saying what it covers, and the warning text checked in full.

Right now the Pipeline fixture has NothingWithoutAReportOrExercises as its own test. It builds with no report, then with an empty EmgReport, then loads a motion and sets selected_exercise to 4, which is out of range, and expects zero vertices at first and zero extrapolations after that. SeparationAndProjectionOfTheSingleCopy then starts fresh with load_motion(5, 1.0, 2.0). The two form one story: first nothing is built, then one copy is built. I'll merge them into a single test with a comment above it.

Merging has one trap. The earlier steps leave selected_exercise at 4. The single-copy part reads exercises[0] and expects one extrapolation of five vertices, so before the second load_motion I must set selected_exercise back to 0. Otherwise the build would index nothing and the ASSERTs would fail. I'd rather reset it explicitly than rely on load_motion resetting the selection, because I'm not sure it does. I'll also fold the two ASSERT_EQs on extrapolations_number and extrapolated_verts_number into one comparison of pairs, so a failure prints both values together.

ProjectOnlyKeepsTheCopiesAndFollowsTheCamera loads a 4-sample motion with a y amount of 1 just to have some copies to project. GridCopiesStartAlongTheWorldAxesAndTurnWithTheJaw already leaves a built grid with nine projected copy paths of ten points each. So the camera check can continue in that test. It saves i_projected_verts[2], moves camera_x by 0.25, calls gui_build_projected_jaw_vertices, and expects x to change but y to stay the same. Then it sets extrapolation_x_amount to 2 without a rebuild and expects the projection step to rebuild, giving 15 extrapolations. I need to make sure the state left by the grid test gives that 15. It should be checked against the amounts that test sets, since the old standalone case started from its own y amount of 1. The comment about rebuilding instead of reading wrong-shaped copies moves to the top of this section.

In GridsTooLargeAreRefused, the 60,60,60 case only checks that the output starts with "WARNING: Grid amounts 60, 60, 60 are too large". The INT32_MAX case only checks that the output is not empty. The amount-100 build only searches for the fallback line. None of these would catch a wrong size figure, a missing newline or an extra line. I'll compare the whole captured stdout instead. That means 243530 MiB for 60s, 5313724415 MiB for INT32_MAX,1,1 and 1116310 MiB for 100s, each ending with "more than 1024 MiB.". For the 100 case the warning is followed by "Using no grid (amounts 0, 0, 0) instead.". These numbers come from the 1000-sample motion the test loads, and they also show that the INT32_MAX case does not overflow the byte count. The final checks on extrapolations_number and the reset x amount become one pair comparison against (1, 0). A comment above the test states the rules: more than 1 GiB, or more nodes than can be counted, is refused with a warning, and amounts that don't fit fall back to no grid.

The same tidy-up is going through the other GUI test files: fixture aliases collapsed, section banners replaced by per-test comments, and tuple comparisons. So this file just follows that style. Nothing outside the tests changes. What the merged tests must pin down is the exact warning and fallback text, the (1, 5) single-copy shape after the selection is reset, and the rebuild to 15 when projecting after an amount changes.